Opening a meeting as the current one is coded separately in the main window, the batch commands and the test fixtures, each copying and loading it by hand. Making a meeting current, and closing it, should follow one shared path, so the window, batch mode and tests behave identically.

Today the test fixture's JeuReunion::Ouvre builds G.ReunionCourante with make_unique from G.Reunions.at(0), then calls OuvreEtChargeReunion on it and throws if the load fails. On failure, the half-loaded meeting stays in G.ReunionCourante. The main window does better, loading into a temporary copy and installing it only on success. The batch command resets it itself on failure. These are three variants of one rule, and the fixture's variant is the one that is wrong.

I am moving the rule into a core header, data/meeting/reunion_courante.h, with ChargeReunionCourante(reunion, attente) returning whether the meeting became current. The window's private method of the same name leaves. In its place, AfficheReunionOuverte only refreshes the display. The batch command and this fixture call the core function directly. The fixture keeps attente false and keeps its exception on failure. A test should check that after a successful open, G.ReunionCourante holds the loaded meeting.